Saving an address book re-serializes every changed card from its parsed form. Lines the user never touched then lose their original bytes, line endings and character set, so one field edit rewrites the whole card. Only the edited property's lines should change, and every other byte should be kept.

Today planFile merges our values onto a base card, which is either the state's own base or the card found on disk when that card differs. It calls writeCard, then sets saved.bytes from writeVCard(out.card, out.version). That serializes the whole card again, so comments, folding, LF endings, Latin-1 text and 2.1 syntax all get normalized away even though only one line changed. To keep the untouched lines, writeCard needs the bytes the base was read from and must hand back the bytes it produces. So I track baseBytes next to base. It is s->baseBytes when the state is on disk, empty otherwise, and it becomes file.cards[at].bytes when I rebase onto the disk card. I then take out.bytes directly.

One edge case matters. A card that has never been on disk has no bytes, so writeCard must fall back to writing the whole card. That is why baseBytes is empty unless s->onDisk. If it were the stale baseBytes after a rebase, the splice would land in the wrong card. The test should edit one field and check that the only lines lost or gained belong to that property, plus a new UID line when the card had none. It should also check that a Latin-1 file keeps its encoding.